The ParallelTeam test that checks tasks shared out beside the caller's first job is flaky. It relies on sleeps: the caller's first job sleeps briefly, and afterwards the test demands that not every task ran on part 0. On a loaded machine the worker threads may not wake before the caller finishes and drains all tasks, so the test fails even though the team behaves correctly. I want the test to reliably confirm that, with more than one thread, workers actually take tasks while the caller is busy, without depending on timing luck, and still confirm that every task runs exactly once.

Right now SharedTasksRunOnceBesideTheCallersFirstJob calls share_after with a first job that marks caller_busy, sleeps for 2 milliseconds, and clears the flag. Each task sleeps 50 microseconds. After the run, for threads > 1, the test counts part_of_task entries equal to 0 and expects them not to equal kCount (97), which means some worker did at least one task. Whether that happens depends on the scheduler. If the workers are slow to start, the caller leaves its first job, takes every task itself, and the assertion "the workers took no task" fires.

I want to make the dependency explicit instead of making the sleeps longer. A std::atomic<bool> worker_took_task gets set by any task running with part != 0. The first job spins with std::this_thread::yield() while threads > 1 and the flag is still false. This means the caller cannot leave its first job until a worker has picked something up, and that is the situation the test should check. The flag needs to be atomic because workers write it and the caller reads it concurrently. caller_busy and caller_took_task_while_busy stay plain bools, as they are now. I am only adding the cross-thread handshake that the spin depends on, and I am not changing those.

The spin needs a way out. If share_after is broken and workers never take tasks, or the caller runs the first job in a way that stops workers from starting, the test must not hang. So I cap the wait with a steady_clock deadline 10 seconds ahead. It is long enough not to trip under load, and it still ends. With one thread the loop condition is false from the start, so the first job returns immediately. The sleep inside each task is also no longer needed.

The count-based check afterward becomes EXPECT_EQ(worker_took_task, threads > 1). With several threads that asserts a worker participated. With one thread it asserts that no task reported a non-zero part. The existing checks stay as they are: first_by is the caller, nothing ran on part 0 while caller_busy, every index was visited once, and part-0 tasks ran on the caller's thread. I need <atomic> for the flag. The std::count usage goes away, so I should check whether <algorithm> is still used somewhere else in the file before removing it.